The main window gives the operator no running account of what the link is doing. A search or a state read shows nothing until it finishes, and there is no sign of whether the serial port is open. We want a status line at the foot of the window, and a protocol trace window opened from a TRACE button or Ctrl+T. The status line should say "Searching…", then how many devices were found, then how long each read took, and what the port is doing.

Right now the dialog class has a device list, a version label, a connection caption and the network note. Nothing records what the link is doing. Search failures only reach the operator through a message box, and a successful search leaves no trace apart from the list entries. My plan is to give the dialog a status line widget and a trace window, both forward-declared in the vela namespace. The trace window is built on first use by show_trace, the same lazy pattern the configure dialog already follows. I'll expose accessors for both so tests can read what the status line shows. The controls go in a separate create_status_controls, called from create_controls, which keeps the existing layout code alone.

The serial port is opened and closed by the connection dialog, not by the main window. So watch_serial_port takes that dialog and wires its port changes to the status line. show_configure has to call it once, when it creates the dialog, so it does not connect twice. The search paths report their outcome through the status line's text model, including the no-socket failure. A test against the simulator should check the order of the texts: "Searching…" while the search runs, then "3 devices found", then the first device's "state read in N ms".